The simulated spirometer answers every request the moment it arrives, so tests cannot reproduce a real device that is busy with a run. During a real-time gather, a calibration or an upload, a real device ignores everything else, heartbeats included, until the run is stopped or ends. The simulator should optionally behave that way, and it should stream reports while a real-time run is in progress. Tests also need three faults they cannot stage today: a short report that really arrives, an arbitrary answer to a chosen request, and answers longer than one report.

Today `onReport` records the request, counts bad checksums, checks the unplug trigger, then calls the registered handler or `answerCommon`. Nothing can hold the device. A real-time gather or calibration in the simulator finishes at once, and a heartbeat sent in the middle of it still gets answered, so the host's behaviour against a device that falls silent during a run cannot be tested. I want an opt-in state flag, `runsHoldTheDevice`, defaulting to false so existing tests keep their behaviour. When a run starts, it installs an ownership predicate. In `onReport`, a request the predicate rejects is recorded and wakes waiters, but gets no answer.

I put the predicate under `mutex_` together with the handler lookup, so the decision is taken atomically with recording the request. The predicate comes from whoever starts the run: calibration owns 0x8A, the on-device upload owns 0x91 and 0x92, and real-time gather owns its own code. That way the base class does not have to know every model's request codes. A flag alone would not be enough, because the run's stop request must still get through. That is why each run passes its own predicate.

Real-time streaming needs a producer that outlives the request handler, so I use a dedicated thread. It sends `packet(1)`, `packet(2)` and so on, one report per millisecond. It stops when `streaming_` goes false or when a send fails, for example after an unplug. Since `streaming_` is read from another thread, it should be atomic. `stream` and `endRun` share `streamerMutex_`, so restarting a stream joins the old thread before starting the new one. `endRun` clears the predicate first, then stops and joins the streamer. The destructor has to call `endRun` after `stopResponder`. Otherwise a streaming thread could still be writing to a node that is being torn down, or the thread could be left joinable and terminate the program.

The old `cutNextAnswer` wrote a truncated raw report, and the host only saw a timeout. What I actually want to exercise is a short report arriving. So I rename the fault to `shortenNextAnswer` and route it through `node_.sendShortReport`, which means the node layer needs that call. The rename also makes any test still relying on the old timeout semantics fail to compile rather than silently change meaning. For long answers I move `StreamReports` out of the on-device models into this shared code and declare it in the header. I then add `sendPacket`, which cuts a packet into reports of `inputReportLength - 1` bytes. The on-device model can then use `sim_.sendPacket` instead of its private copy.

`answerRequestWith(code, nth, packet)` mirrors the unplug trigger. It counts down on matching codes, and on the nth match it sends the replacement through `sendPacket` instead of running the handler. Unplug keeps priority over a replacement, and a replacement has priority over the handler. One edge to keep in mind is that the countdowns run before the ownership check. A rejected request during a run still consumes a trigger, but nothing is sent for it.

Tests should cover several things. With the flag on, a heartbeat during calibration goes unanswered and is still recorded, while the calibration stop is answered and releases the device. A real-time run streams numbered reports until its stop. Destroying the simulator mid-stream shuts down cleanly. A shortened answer arrives as a short report. A replacement goes only to the nth matching request, split across reports when it is longer than one.